The music start-latency benchmark measures when sound is first heard against a recording clock that starts too late. The clock starts once the WAV file holds enough data, not at the recording's first sample. That adds a steady error of roughly 100 ms to every measured start. Recordings should expose when their first sample was actually taken, so start times come out close to the truth.

Right now Recording launches parec with a fixed --latency-msec=50. Its constructor waits until the file holds kHeaderAndSomeSamples bytes. The bench then takes steady_clock::now() after construction as the recording's start. By then parec has written two 50 ms blocks, so every start reads late by a constant. The cure is to time the first block itself. After launching parec I poll the file size every 500 µs until it grows past the plain 44-byte header, with a 10 s deadline. The first sample time is that moment less the duration of the bytes beyond the header, at 44100 Hz × 2 channels × 2 bytes. I keep the existing wait for more samples afterwards.

A block length parameter makes the error smaller. It defaults to 50 ms so other callers keep parec's current latency, and the bench asks for 5 ms. I document that the null sink produces samples up to a block early, so the new clock can seem early by up to a block. I still need to handle the deadline case, where now may be below the header size. The std::min guard keeps the subtraction from underflowing there. The bench must switch both the sleep target and the painted_ms offset to SampleZero(), and its header comment should explain the shift. A check worth running is that a client launched at a known time is heard within a block of that time.